Clicking into a surface's Type cell and then clicking out again, without changing anything, enables File > Save. The prescription is no different from before, yet it now looks modified. Because the File menu greys the Trace menu while Save is enabled, this click also makes Trace unusable until the user saves. Leaving the Type cell should enable Save only when the type check actually corrects the surface's radius of curvature or eccentricity. A visit that changes nothing should leave Save disabled and the Trace menu usable.

When the Type cell is left, checkCellLeft asks catalogue::TypeRule which Rc and Ecc values the type admits. It writes them through writeCell inside onRow, then calls f.MenuFileSave.setEnabled(true) unconditionally. writeCell already skips a cell that holds that same number. So the check knows, cell by cell, whether it changed anything, but that knowledge never reaches the Save decision. That is the cause: a pass through the cell that only reconfirms a Sphere's Ecc of 0 still enables Save, and by way of the File menu it greys Trace.

The smallest fix is to have writeCell return whether it wrote and to OR those results across the two optional writes inside the onRow lambda. Save is then enabled only when at least one write happened. I keep the call to writeCell on the left of the OR so that a first successful write cannot short-circuit the second correction. I prefer this to comparing the whole row before and after, because writeCell's equality test is already the exact definition of "a change" here. The message for a new, unselected type returns before any of this, so nothing changes on that path. I do not clear Save when nothing was written. If Save was already enabled by an earlier edit, it should stay enabled.

The parameterised test for leaving the Type cell currently expects Save to be enabled in every case. It now needs to expect Save enabled only when the wanted Ecc or Rc differs from the starting values. I also want a window-level test: click into Type and out to Medium on a Sphere row. The test should then check that Save stays disabled, that Trace is still enabled after opening the File menu, that RxModified stays 0, and that no dialog appears.